When an audio file is opened through Media Foundation under Wine, the format line tells the user the file is "PCM" (or "PCM ponto flutuante") even when it is an MP3, WMA, AAC or another compressed file. Wine's sources report only the PCM they decode to, not the codec in the file. So the user sees a misleading description of what they picked. The format line should name the real kind of file as well as it can be known, and keep the channel layout and native sample rate it shows today.

Today CodecName reads the WAVE format tag from Data1 of the native media subtype and maps it to a label. Tag 0x0001 gives "PCM" and 0x0003 gives "PCM ponto flutuante". Open then builds o.format from that label, ChannelsName(nativeChannels) and the native rate. On Windows the source reports the compressed subtype, so MP3 comes back as 0x0055 and the label is right. Wine's sources hand back the decoded PCM or float subtype instead. Every compressed file then lands on one of the two PCM cases, and the label is wrong.

The subtype carries nothing more, so the only other clue at hand is the path. I'll pass the path into CodecName. For the two PCM tags only, I'll derive the label from the lowercased extension: mp3, wma/asf, m4a/aac/mp4, flac, wav and ogg/oga. Anything else falls back to "áudio comprimido", the same text the default case already uses. Every other tag keeps its current mapping, so Windows behaviour for compressed subtypes does not change. A real WAV still reads as "WAV". That is arguably more useful to a user than "PCM". The cost is that the PCM and float distinction drops out of the label. A path with no dot yields an empty extension and the fallback text. I should note that a dot inside a directory name with no extension in the file name could match oddly. It still only ever gives a label, never a failure.

The Media Foundation decoder test currently expects exactly "PCM estéreo 22050 Hz" for its generated WAV. That test should only pin the channel layout and rate part ("estéreo 22050 Hz"), printing the full string on failure. That way it holds on both Windows and Wine, whatever the codec word turns out to be.